The StandInEditor's -help text lists only the bare names of the -Run operations, so a creator cannot tell what each one does or which to pick. The help should describe each operation briefly. Its example should also answer the dialogs a full run brings up.

Today FEditorOperation carries a Name, which is used by -Run, and a Label, which the editor shows. The help text fills in the operation list from ListEditorOperationNames(), which gives one comma-separated line. A name like FindDependencies or ApplyCookSettings says little to someone reading -help. I would rather keep the description on the operation itself than put a second table in the help code that could drift from GetEditorOperations(). So I add a Summary field next to Name and Label, and the help prints one aligned line per operation, with the name padded in a fixed column. ListEditorOperationNames() stays, because messages still want the short list. Its comment example should name real operations in their actual order.

Every entry in the operation table now has to set Summary. A null Summary would break the printf. The help prose moves the "CookContent needs no package" note into the operations heading. The example gains -Answer="Restart Required=No,Message=Ok", which is what the flow tests use. A test should check that each operation's name and summary appear in -help.